The piggy-bank window (Tkop, titled "Копилка") builds its own frame by hand: the screen look, centring, the title and "X" close label, the two skinned buttons, drag binding, skin resets on mouse move, the double-buffering create handler and a close handler that returns to the person window. The sibling windows repeat the same code with small differences, so fixes must be made in each. Tkop should use the shared window setup that the other windows are moving to, while the user sees exactly the same behaviour as today.

Today the Tkop constructor calls frame::UseScreenLook for a 260 by 172 window and centres it on screen. It makes the title and an "X" close label at x 245. It creates the "add" and "place" buttons through frame::MakeButton with its own skins_, and binds drag to the form, lla and kopilka. It sets a skin-reset lambda on the same three controls and hooks OnCreate to FormCreate, which turns on DoubleBuffered and resets skins, and OnShow to FormShow. closeClick plays the close sound, hides the window and shows person. Taddk and Ttakek, the other piggy-bank windows, carry almost the same code, so the duplication is the problem rather than a bug.

I'll move Tkop onto the common Screen base with size 260×172, title "Копилка", the "menu" setting, "X" and frame::Back(person) as the close target. That lets me delete Tkop's closeClick and FormCreate. The buttons go through AddButtons with member pointers, and the extras go through DragBy({lla, kopilka}) and ResetSkinsOver({lla, kopilka}). The base probably also resets skins when the mouse moves over the title. Tkop never did that, so I clear top->OnMouseMove to keep hovering the title from dropping the button highlight. Taddk does the same thing. I'm reusing the base rather than adding a local helper because Taddk, Ttakek, Tgive and Tsanatory are all moving to it too.

Some points still need a look. frame::Back(person) has to resolve person when the window closes, not when it is built, because the globals may still be null at that point. The base has to call Tkop's FormShow on show, since that still fills in the amounts, and it has to keep the form itself draggable. A test should check that closing plays the close sound, hides Tkop and shows person. It should check that "add" and "place" still run addClick and placeClick, that dragging works from the form, lla and kopilka, and that hovering the title leaves the skins alone.